The face-tracing successor table and the hole-assignment scratch (crossing-test ring and candidate list) are kept in C++ `thread_local` variables. Their lifetime is therefore tied to whatever threads call into the library, including foreign Python threads, rather than to the library itself. The goal is per-thread scratch that the library owns and manages. It must keep the one-borrow-per-thread rule and reuse buffers from run to run, with no change in results.

Today `NEXT_POINTERS` is a `thread_local ScratchVector`. Each instance holds its own `data_` and `borrowed_` flag, and `Borrow` checks and sets that flag through `invariant`. `assign_hole_impl` keeps a function-local `thread_local SimdRing` and candidate vector. Because all of this is `thread_local`, construction and destruction follow each thread's start and exit, which probably do not line up with the module's load and teardown. My plan is to have one global `ScratchVector` that holds a `PerThread<Slot>`, where a slot is the vector plus the borrowed flag. `borrow()` then picks the calling thread's slot through `local()`. Hole scratch moves into a file-local `PerThread<HoleScratch>`. I am not using a mutex-guarded shared buffer because it would serialise the worker pool.

`Borrow` now holds a `Slot&`, so the rule "borrowed twice on one thread" still applies per thread, and different threads never share a slot. `borrowed()` can no longer be const, because `local()` may create the slot. Slot creation can also throw `std::bad_alloc`, and the header comment needs to say so. The Python entry points now call `parallel::start_pool()` before doing any work. I still need to confirm whether `PerThread` depends on the pool already being running. Tests should check that a nested borrow on one thread throws `InternalFailure`, that borrows on separate threads run concurrently, that a slot's buffer survives between borrows on the same thread, and that parallel hole assignment gives the same results as before.